Any long option that takes no value is currently treated as the no-host switch, so turning on a different valueless long option silently enables host filtering instead. Each valueless long option should set only its own effect, which keeps room for adding more such flags.

In parseCommandLine, once a long option is looked up and its info says it does not take a value, the code sets o.filters.noHost = true unconditionally. It never checks which option was matched. That works only while kNoHost is the sole valueless long option. As soon as another flag-style long option is registered, it would quietly enable no-host filtering. Valued options already go through applyLongValue, which switches on the LongOption. So I want a matching helper, applyLongFlag, that takes info->option and sets only what that option means. For now it handles only LongOption::kNoHost, and the call site passes the option through instead of hard-coding the field.

I keep the pendingOption assignment and the branching on takesValue and the '=' position as they are. Whether a valueless option written with "=value" is rejected somewhere else still needs a look. Tests should check that --no-host still sets filters.noHost. Probably they should also check that a different valueless long option, once one exists, leaves noHost false.